This file doesn't match the project's formatting rules. Several short functions sit on one line, such as labelCount, addLog and cmdloggtillbaka_Click. Many error-logging calls and message boxes run well past the line length the rest of the tree now uses. Because of this, every later edit picks up formatting noise in review, and the file stands out from its neighbours. The file should be brought into line with the shared formatter settings, the same as the other source files. Behaviour, user-visible texts and log messages must stay exactly as they are.

Today the file mixes two styles. Small helpers and slots (labelCount, addLog, cmdloggtillbaka_Click) keep their whole body on the declaration line. The copy loop in cmdkopieramarkerad_Click has lines that are much longer than the limit the formatter enforces. Those are the size-mismatch messages, the "Felkod" reports through appendSystemLog, the out-of-space message for error 61, and the retry check on fileExists and fileTime. setBusy, cmdavbryt_Click and the summary built in cmdstäng_Click have the same long lines. Nothing about their behaviour is wrong. They simply do not match what the formatter now produces.

The cause is that the formatting configuration has a narrower column limit and no longer allows short function bodies on one line, but this file was never run through it. The sibling sources for mirroring, closing and starting programs around a backup, and the saved-lists form have the same problem. I want to reformat all of them together so the tree is consistent in one step and stays quiet afterwards.

I will run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would just churn them again. I could also break the long Swedish messages into adjacent string literals, which the compiler would join. I won't, because the formatter keeps each QStringLiteral whole and only moves it to its own line. Keeping each message as one literal also keeps it searchable when someone greps for the text of a log line. The setBusy loop over the brace-initialised list of static_cast<QWidget*> pointers only moves its list onto a continuation line. The list and its order stay the same.

There are edge cases to watch. The identifiers include non-ASCII letters (frameförlopp, cmdöppna, cmdstäng, ändrade), and so do the strings. The formatter has to read the file as UTF-8 and leave those bytes alone. How it counts the width of multibyte characters may decide where a line breaks, which is cosmetic but worth checking. Ternaries inside concatenations, such as the List1->currentItem() check in the mismatch log, must keep their parentheses so operator precedence is unchanged. Trailing comments elsewhere get their spacing normalised. That touches only whitespace.

Beyond this file, the other sources need the same pass so the whole tree agrees. One of them, the mirror code, may also contain real edits in the same area. Those need their own review and should not be mistaken for formatting. This file needs no header, declaration or build changes, because no names, signatures or strings change.

For checking, I want the build to succeed and the program to behave exactly as before. The simplest thing to pin down is that running the formatter again over the tree changes nothing. A format check in the build or CI would keep it that way. A quick diff of the compiled string tables, or a look at the log output from a simulated backup, should show every message text unchanged. That includes the error-61 and copy-failure messages and the "Datamängd" summary line written to log.txt.